A stored property record is 64 bytes today. A file holds about a dozen of them per clip, so these records make up most of an open graph's memory. Yet most properties carry no strong-collection index, no set key and no data stream. Each one still pays for the first/last free keys, the key pid and size, the stream size and the byte-order byte. I want the property record down to 40 bytes without losing any of those values. That includes the index fields of an empty strong collection, which must still round-trip and compare correctly.

StoredList keeps a count and capacity at the front of a heap block and holds no block when empty, so it costs one pointer. StoredProperty spends most of its bytes on fields that only some stored forms use. The elements list is the natural carrier for them, because the forms that need the index fields are exactly the strong collections. So I am giving StoredList a second template parameter, Fields, defaulting to an empty struct, and storing a Fields value in the Head after size and capacity. The DataStream stream size rides along in the same struct. The byte-order byte need not be stored at all: it is the first byte of the value, so the property can derive it. streamEntry stays on the record, since it is file-local and not compared.

The awkward case is a list that is empty but has non-default fields, such as an empty strong vector whose lastFreeKey was read from the file. It must still hold a block. So the copy constructor has to test block_ rather than !empty(), and it must copy the fields as well as the size. Equality also compares fields(). A cleared list with edited fields then differs from a default-constructed one. That is right, because the index keys are content. fields() with no block returns a static default-constructed instance. editFields() allocates a bare header block of kItems bytes with zero capacity, and later growth treats it like any other block.

Grow rebuilds the head, so it must capture the old fields before freeing the block and write them back. I am writing the Head with placement new rather than assigning through head(). Fields has to be trivially copyable and no more aligned than max_align_t, as T already must be. kItems is computed from sizeof(Head), so the records stay correctly aligned after the larger head.

Callers need updating. The reader fills a local FormFields while parsing the collection index, so a failed parse leaves nothing half-written. It sets streamSize through editFields(). Resolve and Decode read through fields() and streamByteOrder(). The test builder edits lastFreeKey through editFields(). A test should pin down several things: fields survive on an empty list, in a copy of it, and across growth to 40 elements. After clear(), the list equals that copy but not a default list. The size test should assert that StoredProperty is at most 40 bytes.